Several test files each define their own small helper that opens a one-value query on a connection and returns its first field as an integer. The setup dialog tests and the system setup tests call it `count`, and the statements tests call it `scalar`. The shared draw-row test support already offers a `scalar` that takes a `TestDatabase`, but none that takes a plain connection. The copies behave the same, but they drift apart in name and placement, and every new test file is tempted to add another one. The tests should rely on one shared helper for reading a single value from any connection.

Right now at least three test translation units each carry a private helper in an anonymous namespace. It builds a `Query` on a `Connection` with the given SQL, opens it, and returns `scalarInteger()`. In the setup dialog tests and in the system setup tests it is named `count`. In the statements tests the same body is named `scalar`. Separately, the draw-rows support module exports `scalar(TestDatabase&, const QString&)`, which builds its query from `db.connection()`. So the logic exists four times, under two names, and the only shared version takes the wrong argument type for most callers.

The need is plain duplication. The dialog tests query `f.connection()`, a `rig.db` connection, or a second `Connection other` opened on the same file to prove the data is stored for good. None of these is a `TestDatabase`, so the existing shared helper does not fit them. That is probably why each file grew its own copy.

I will put a `scalar(Connection&, const QString&)` overload into the draw-rows support next to the existing one and declare it in its header with a short comment. I will then turn the `TestDatabase` overload into a one-line forward to `db.connection()`, so the query logic lives in one place. I will use the name `scalar` rather than `count` because the statements tests already use it and the support module already exports it. It also describes the helper honestly: several callers read `ExcNum` or `iNumber` from `AwardItem`, not a `count(*)`. I will not change the `TestDatabase` overload into a wrapper type or keep both names, because an overload on the argument type is the smallest step and callers with either kind of object keep reading the same.

In each of the three files I will delete the local helper, include `support/DrawRows.h`, and rename every `count(` call to `scalar(`. The setup dialog file and the system setup file already have `using namespace tombolix::test;`, so the unqualified name resolves. The statements file pulls in names one at a time, so it needs `using tombolix::test::scalar;` added. I also have to watch overload resolution. Callers pass a `Connection&` (for example `Connection& c = e.db.connection()` or `Connection other`), and that picks the new overload. No `TestDatabase` converts to `Connection`, so there is no ambiguity. Renaming also removes any chance of a clash between a local `count` and `std::count` or a Qt `count` found through argument-dependent lookup.

For the edge cases, the helper's behaviour has to stay identical: it still reads field 0 of the first row. The queries that select a single column from `AwardItem` assume exactly one item row, as they did before. Multi-line string arguments only need re-indentation after the rename. The `itemValue` member in the system setup tests keeps its `QString::arg` formatting and just calls the shared helper. Other test files may still carry their own copy, so a quick search for `scalarInteger()` inside test anonymous namespaces is worth doing.

No new test is needed, since this is a pure refactor of test support. The existing assertions are what pin it down. They include the `AwardList` and `EmpNo` counts around initialise, reset, clear and import, the `ExcNum` and `iNumber` reads, and the second-connection check that three employees persist. All of them must still compile and yield the same values. Building all three test targets against the shared support confirms the declaration and the linkage.